A driver write to a board-cell state variable in Form13 that falls outside the board, or is not the "none" value, is silently dropped. The driver cannot tell that the write never happened. Out-of-range values should be refused before anything is written, so scripts get a clear error instead of a quiet no-op.

Today Form13::exposeCell registers a StateVar whose setter checks the value itself. It accepts kNone, or a value v with 0 <= v < kKlumpaCells, and ignores anything else. Nothing outside the setter knows about that range, so the driver sees a successful write even when the value was thrown away. StateVar is gaining a `fits` predicate so the driver can refuse a value before it calls `set`. For a cell, the generic holdsValue<int16_t> check is too loose: it accepts any 16-bit value, including ones that name no cell. So I need a cell-specific predicate.

I pull the range test into a local lambda, `fits`, pass it as the StateVar's fourth field, and capture it in the setter. That gives one definition for both the driver's pre-check and the setter's own guard. The guard stays, because `set` may still be reached by other paths. Form21's selection needs the same treatment with kNoSelection and removal::kCells. Tests should check the bounds exactly: the value kNone and cells 0 through kKlumpaCells-1 are accepted, and -1 (unless it equals kNone) and kKlumpaCells are refused by the driver, with the cell left unchanged.